Several places in the zip code decode the end-of-central-directory record on their own, each repeating the same byte offsets for disk numbers, entry counts, directory size and offset. Any slip in one copy goes unnoticed. The record should be parsed in one shared place so every reader agrees.

In CPakZip::Open, once ZipEndRecord::Locate finds the record and ReadAt fills the buffer, the code pulls each field out with nym::ReadLe16 or nym::ReadLe32 at fixed offsets: 4, 6, 8 and 10 for the disk numbers and entry counts, and 12 and 16 for the directory size and offset. CZipCentralDir::Read does the same thing, and also reads the comment length at 20. The remote archive code repeats parts of it for the last disk number and for the directory range. That is four copies of one layout. I want a single reader in the ZipEndRecord namespace that returns a struct of typed fields. Each caller then copies the fields it needs.

A shared offset table would still leave every caller doing its own reads. A function that returns plain values gives the callers names to use and keeps the buffer type as it is. In this file the member assignments should stay the same: thisDisk, diskWithDirectory, diskEntries, totalEntries, directorySize and directoryOffset map onto the existing members. commentSize is not used here. The struct's fields should default to zero. A test should build a known record and check that every field comes out at its offset, including the comment size at 20.